Assigning the result of double arithmetic to a variant variable currently costs an extra instruction. The sum lands in a temporary cell and is then copied into the variant. Expressions like `v := a + b` run on every poll reading, so this copy should go away without changing results or error reporting.

Today StoreVariant lowers a double-valued expression into a cell and then emits StoreVarD to copy it into the variant slot. When that cell is a temporary (cell >= kTempBase) produced by the immediately preceding AddD/SubD/MulD/DivD, the copy is pure overhead. The evaluator can have the arithmetic write straight into the variant. I'll add an InstrFlags bit, kToVariant, meaning "dst is a variant slot, not a cell". Lowering then rewrites the last instruction's dst and sets the flag. The evaluator's four arithmetic handlers check the flag when storing. The existing flags are 1, 2, 4, 8 and 16, so 32 is free, and the opcode comment should document it next to kAInt/kBInt.

Rewriting only when the last instruction's dst equals the temporary guards against cases where the double came from elsewhere. Otherwise StoreVarD stays. The finiteness check must still run before the store. DivD can move its zero-divisor test inside the non-finite branch, because a zero divisor never yields a finite quotient. Tests should pin down that variant results for all four operations are unchanged. They should also check that divide-by-zero and 0/0 still report kErrRealDivByZero and kErrInvalidOp.